The window tests for sorting, search, letters, display and the main window each carry their own copy of the same setup: a fresh temporary home, options reset, a new main window shown and waited on. The copies have drifted. They should share one setup so fixes apply everywhere.

Right now TestSort, like its siblings, owns `home` and `form` and has a private `start()`. That `start()` resets the form, points HOME at a new QTemporaryDir, calls `Options::reset()`, builds a TForm1, shows it and waits for exposure. It also has a `grid()` accessor returning `StringGrid1`. The other suites differ only slightly. TestMainWindow can write a settings file, TestLetters resizes the window to 1400×900 and clears globals, and TestDisplay resets colouring. I'll pull all of this into one shared base with an optional settings list and a hook that runs before the window is built. The letters and display suites need that hook because their resets must happen after HOME is set but before construction.

For TestSort, that means deriving from the base and dropping its members, `start()` and `grid()`. Existing calls to `start()` and `grid()` should resolve unchanged. One real behaviour shift is that the sort window now gets resized too. Column widths could matter to the sort tests, so I'll rerun them.